On a large document, running the list query blocks the window until every row has been read. The list should show its first page at once and keep growing while the rest is read. The user should be able to scroll and select meanwhile without losing the selection. Commands over the whole list, such as collecting all shown names or finding a domain, must still see every row.

The document is starting to read long query results on a background thread. It now emits listGrew as rows arrive and listCompleted when the list is whole. The view connects only listChanged, documentChanged and recordChanged today, so new rows would never reach the table. Resetting the model on each growth would throw away the selection and the current row. So I forward listGrew to model_->ListGrew(), which inserts only the new rows at the end of the model and uses its remembered row count. It does not reset.

AllShownNames walks qv::GetListCount() rows. Partway through a read, that count is only what has arrived so far. I call doc_->ReadWholeList() first. It returns at once when nothing is still being read, and otherwise waits for the rest. A null doc_ is skipped. The other whole-list callers also need this treatment: AllListNames and FindDomainInView. A test should fill more than ListLoader::kFirstPageRows rows, select one, let the list grow, and then check that the selection stays and that AllShownNames returns every name.